The directory walk records only a file's facts (date, time, size), so a change to a watched file's contents that leaves those facts alone goes unnoticed. The walk should be able to read each watched file's contents and fingerprint them. Reading must not get in the way of the programs using those files. Hard-linked files should not have to be read more than once.

Today the platform layer's File offers positional reads, writes, truncate and sync, and nothing else. None of the OpenMode values fits reading a file that other programs hold open. On Windows, `read` shares only read and write, so a program trying to rename or delete the file meanwhile would be refused. The walk also has no way to ask an open handle which file it really is, how many names it has, or whether its size or write time moved during the read. Without that, it can neither key hard links by volume and index nor reuse a known fingerprint.

I am adding a plain identity struct and a pure virtual `identity` on File. POSIX fills it from fstat, Windows from GetFileInformationByHandle, and the fake platform gives a stable index and one link. I am also adding a `contents` mode in preference to widening `read`, so ordinary reads keep their current sharing. On POSIX the new mode behaves like `read`. On Windows it adds delete sharing and opens by literal path. In the fake platform it is read-only, and a missing file gives notFound.

Tests should pin down four things: identity reports links above one for hard links, a file growing mid-read counts as a change, a name that reaches no regular file is refused, and an unreadable file is counted and skipped, not treated as fatal.